Deep-space satellites in resonance, such as Molniya and geosynchronous orbits, are slow to propagate when their elements are old. Each call integrates the resonance terms from the epoch in half-day steps, so a pass search or tracker that evaluates one model at thousands of nearby times repeats thousands of steps per call. I want repeated propagation of one model at nearby times to be cheap, while every result stays bit-for-bit identical to a fresh propagation from the epoch. A model must never pick up another model's integration state. Pass searches should also be stoppable by cancellation or by a budget of orbit computations.

Today DeepSecular starts every call with xli at r.xlamo, xni at n0_ and atime at 0. It then steps by kResonanceStep toward t until the remaining gap is under one step, and finishes with a Taylor term over ft. The cost is linear in the distance from the epoch, and nothing carries over between calls. Caching the final answer would not help a search that moves. Integrating directly from the last reached time in either direction would give different bits, because stepping back from a later point is not the same arithmetic as stepping forward from the epoch.

My plan is to give the caller a Resume record holding the model pointer, a time that is a whole number of steps, and xli and xni at that time. DeepSecular starts from it only when the pointer matches this model and the stored time lies strictly on t's side of the epoch and no farther than t. Under those conditions the loop passes through exactly the states the epoch integration would, so the result matches to the bit. After the loop I store the state one step behind the final atime rather than the final one, so a search that steps back slightly past a step boundary can still resume. Propagate(t) keeps its behaviour through a shared PropagateFrom with a null pointer. The pass search's sky sampler holds a mutable Resume and counts evaluations for the new budget and cancel checks. The record belongs to one thread.

The test should take two resonant elsets, one half-day and one synchronous. It should sweep forward from an epoch about 2000 days old, then jump back a little, far back, across and behind the epoch, to zero, to negative times, and to ±kMaxPropagationMinutes. It should also share a single Resume across both models. Every position and velocity component must equal the plain propagation exactly, and the errors must match too.